Sharing through the chat app gives the caller no way to learn how it ended. SocialShare's shareToPlatform only returns whether the share sheet was shown. It never says whether the person sent the share, cancelled it, or it failed. Callers want a completion telling them success (200), cancel (-2) or failure (-1). They want no completion when the person came back without answering.

Right now ChatApp::sendMessage builds an OutsidePrompt whose handler turns the answer into a code. "send" gives 0, "cancel" gives -2 with "用户取消", and anything else gives -1 with "发送失败". "back" returns early. The code goes only to returnToClient, so SocialShare has nothing to hook into. I'll give sendMessage an optional callback that defaults to empty, so existing callers keep working. The prompt's lambda captures it, and I'll work out the code once and hand it to both the callback and returnToClient. The "back" case still returns before either runs. That is the "came back without an answer" case where nothing should be heard. I prefer a per-call callback over a settable hook like setPaymentMadeHook because each share needs its own completion.

shareToPlatform then takes a SocialCompletion. It passes a lambda that maps 0 to kSuccess and leaves other codes as they are, then goes through SocialShare::answer. The test should send, back out, and then cancel. It should check that the completion saw exactly 200 and then -2 after runUntilIdle, and that both call logs record the extra timeline share.